Exporting patches one file each into a folder can overwrite a file or lose a name. The export checks whether a name is free and writes the file afterwards. Another export into the same folder, or anything else that takes the name in that gap, can be replaced. Each patch should land in a file nobody else holds. When a name is taken, the export should fall back to the next numbered name and should never go on forever.

Today ExportEach builds base + ".syx" and bumps to " (n).syx" while fs::exists on the symlink_status says the name is there. Only then does it call WriteFileSafely, which replaces whatever is at the path. The check and the write are separate steps, so two exports into one folder can both pick the same free name, and the later one silently replaces the earlier file. The loop also has no upper bound. Checking harder cannot close that gap. The only fix is a write that claims the name in the same step that creates the file.

So I'm using WriteNewFileSafely, which links a finished temp file to the path and returns EEXIST when the name is held by anything: a file, a directory, or a dangling link. On a file system without hard links it falls back to an exclusive create. The export tries the plain name, then " (2).syx" onward while the result is EEXIST, up to kMaxSameNames. If every name up to the cap is taken, the EEXIST goes to Written as the failure. The FileIO test should pin down that a taken name of any kind yields EEXIST and leaves it untouched, and that of two racing writers exactly one wins. It should also check the new file's mode follows the umask, a missing folder gives ENOENT, and no temp files are left behind.